After a check, the batch dialog only shows pass/fail colours and a few result fields. There is no way to look at the run itself, see where the glitches or other events happened, or zoom in on one of them. Users want an "Analysis" button in the batch dialog that opens a view of the last check's run. The view should plot position and step over the run and let the user pick an event and zoom to it. The button should be usable only once a check has produced a result. While the view is open, the run it shows must stay unchanged.

Today `CBatchSampleDlg` builds its controls, runs and checks through `m_Run`, and `Render` enables the edits and radio buttons when the dialog is ready. Nothing in it lets the user look at the buffer that was checked. The check leaves an analysis, reachable through `m_Run.GetAnalysis()` and `GetAnalysisConfig()`, but no window displays it. The new `CAnalysisDlg` does the plotting, with position and step plots drawn from a min/max pyramid over the readings. My part is to hook it into the batch dialog.

I add an "Analysis" button under "Check again" at x 270, y 110, wired through `OnClicked`. In `Render` it is enabled only when the dialog is ready and `view.results[RESULT_MT_TURNS].shown` is true. I use that field as the sign that a check finished and left results. A new run or check clears the result, so the button goes grey until the check is done. `OnAnalysis` checks the enabled state again, so a direct call from a test cannot open the view during a run.

The view borrows the run's buffer rather than copying it. The pyramid's readings must outlive it unchanged, and a 100000-sample run would be costly to duplicate. That creates two lifetime problems. First, the buffer must not change while the view is open. I make the view window-modal, which blocks Start, Check again and Load dummy data on the batch dialog without blocking the rest of the app. A fully modal `exec` would also work, but it would make the test harder to drive. Second, the view must not outlive the buffer. I hold it in a `std::unique_ptr` member and reset it first in the destructor, before `m_Run.Stop()` and the rest of teardown. Opening the view a second time replaces the previous instance. `GetAnalysisDlg` returns the view only while it is visible, so a view the user has closed reads as nullptr.

The header needs `<memory>`, a forward declaration of `CAnalysisDlg`, and declarations for `OnAnalysis` and the `GetAnalysisDlg` accessor. `IDC_BT_ANALYSIS` probably needs adding to Resource.h. The dialog test and the screenshot test include the new headers.

The test should pin down four things. The button starts disabled. After a 100-sample start the view opens and `GetAnalysisDlg` is non-null. A fresh view spans the whole run, a range of 100. Choosing an event at index 60 zooms both plots to a window shorter than 50 readings that contains readings 60 and 61. A disabled screenshot test drives a 100000-reading simulated run with glitches for the README image.